Clicking a pane refreshes every other pane's file list. When several of those panes show the same large folder and it has just changed, the folder is read once per pane. A click should cost about one read of that folder, not one per pane.

Right now `PaneClick` calls `Refresh` on each of the other four panes in turn, and each `Refresh` calls `plat::fs::folderNames(m_path)`. That cache reuses a reading only while the folder's stat still matches. Its keep step only stores a reading "when that is safe", so a folder that changed just before the read is probably not kept. Each later pane on the same folder then reads it again, and on a 100,000-file folder that cost repeats up to four times. I cannot make the cache keep such a reading, because being unsure about the timestamp is exactly why it refuses.

So I share the reading within one refresh pass. I split `Refresh` into `readingOf`, which turns a `FileError` into a null reading, and `showNames`. A static `RefreshTogether` fills a `QHash` keyed by `m_path`, so each folder is read at most once per pass. A failed read is shared too. A null reading still always repaints, as before. The key is the raw path string, so two spellings of one folder are read twice, and that is acceptable. `PaneClick` collects the other panes and calls `RefreshTogether`. The benchmark should put panes 2 to 5 on one changed folder and check that a click costs close to a single readdir of it.